The test support code has grown several private copies of "poll until a condition holds" and "terminate a child process, then kill it if it hangs". Each copy differs a little in pacing, in whether it pumps the event loop, and in how it ends a process. We want one shared way to wait and one shared way to stop a helper process, used by every test, so tests behave the same and fixes land once.

In the end-to-end session file I have a local Stop(QProcess&) that returns if the process is NotRunning, otherwise terminates, waits 5000 ms, and kills and waits again if needed. There is also an out-of-line Eventually that sleeps 25 ms between checks with QThread::msleep and never pumps events. The session bus destructor, PrivatePulseServer::Kill, a DBus test's PumpUntil, and PrivatePulseServer's WaitFor/PumpEvents all repeat the same logic with small differences. I am moving the waiting and stopping into a shared support/Wait.h. StopProcess(process) covers the graceful terminate-then-kill case. StopProcess(process, Ending::Crash) covers the places that deliberately kill a copy to simulate a crash, because they need a real kill, not a polite terminate.

Here the session destructor calls StopProcess for program_ and xvfb_, with pulse_ and bus_ still reset in between, so the teardown order stays the same. The local Stop and the Eventually definition go away, and so does the QThread include. The header makes Eventually a thin inline wrapper over WaitFor with a 25 ms pace, so it keeps its slow polling rhythm and should now also process events, which I need to confirm in WaitFor. Tests should show that a hung child still gets killed, and that a crash-style stop leaves exitStatus as CrashExit, which the hostile-files outcome relies on.